When rasqet-encode writes a JPEG, it first reads the whole PPM or PGM input into memory and only then codes it. A large picture therefore has to fit in memory whole, even though the JPEG coder works through it a band of rows at a time. For JPEG output read from a regular file, the tool should read rows from disk as the coder needs them. The output bytes must stay exactly the same, on one thread and on several. Piped input must keep working. A file that is truncated, or that shrinks while it is being read, must give a clear error instead of a bad image.

Today the tool's Run calls ReadPnm on the input and hands the resulting RasterImage to WriteEncodedImage, which for JPEG ends in JpegEncoder::WriteImageFile. ReadPnm does everything in one pass: it parses the header, checks maxval, zero size and the kMaxPixels limit, then pulls every sample into a raster. Nothing can see the header or reach the pixel bytes by position without also building the full image, and that is the cause of the memory cost. The encoder can probably take rows through a PixelRows interface with WriteRowsFile, so what is missing is a source on the reader side that serves rows on demand.

I'll add PnmFileRows, with Open(fileName) that returns a row source. First I split the header parsing out of ReadPnm into a shared ReadPnmHeader, and move the size limit into it, so both paths refuse exactly the same headers. I also factor the directory check and the open into OpenPnm, so the error messages match. Once the header is parsed, I note the stream offset and the byte count of the samples. Rows(first, count, buffer) seeks to the first requested row, reads only those rows, and converts them through the same ConvertPixels step the raster path uses. That shared conversion is what keeps the output bytes identical.

The edge cases matter here. A pipe cannot seek, so when BytesLeft gives no answer, Open returns nullptr before reading anything, and the caller falls back to ReadPnm, which reads the stream from its start. I considered buffering the header and then continuing from the pipe, but that would leave two code paths to keep in step. A file that is too short for its header's dimensions is refused at Open with "file is truncated", the same way a malformed header is. A file that shrinks after Open can only be caught when its rows are read, so Rows must throw PnmError instead of returning garbage. Run then needs a new catch for PnmError around the write, which reports the input name and exits with 2. Plans that need whole planes, such as the multi-scan sequential case, are probably left to the encoder to gather itself.

Outside the reader, Run opens the row source only when the format is JPEG and the input is not the built-in sample. WriteJpeg becomes a public WriteJpegRows that takes a PixelRows, and it keeps all of the option handling.

The reader tests should check that rows requested in any order give the same pixels as Read of the same bytes. The order should be the last row, then row 0, then the middle, each read through to the end. The cases cover colour and grey, and 1x1 and odd sizes, with samples seeded by the width so that rows and files differ. The tests also check that Width and Height match the header, that ReadsIntoBuffer is true, and the errors: a file cut by 5 bytes after opening can still serve rows 0 to 2 but throws for rows 2 and 3, and opening it again throws. A P3 file throws, and a missing file throws. Separately, an end-to-end test should compare JPEG bytes encoded from the file with bytes encoded through a pipe, across sampling, restart, progressive, grayscale and multi-scan settings, on both one and two threads.